The comment explaining why the game saves to localStorage overstates two things. It says a save is complete once setItem returns, without noting that the browser writes to disk on its own schedule, so a whole-browser crash could still lose it. It also says no browser implements the HTML storage mutex. Correct both so future readers rely on accurate claims.

The header comment defends choosing localStorage over IDBFS. It says a save is complete when setItem returns, with nothing left to flush on hide or close. That is true as far as the page goes, but the browser persists the data to disk later, on its own schedule. A crash of the whole browser right after a write could still drop it. I want to state that limit without weakening the argument, since IDBFS would be no better on this point.

The second claim says the storage mutex "the HTML standard once had is implemented by no browser." I am not sure the current standard ever specified it as a firm requirement. What I can say with confidence is that early drafts described it and it was dropped. I will reword to that so that clause makes no claim about individual browsers.

Both edits touch only the comment. No code or test is affected.